The record-rows type used by the CSV export, sorting, spreadsheet and printing code sits under the main window's UI folder and namespace. Non-window code therefore depends on the main window. The row store should be a standalone units component that this code can use without pulling in the main window.

Today the export file's `writeExportFile` and `exportRows` take a `RecordRows` found through the `ui` namespace, from "ui/main/record_rows.h". The CSV writer, `sortRows`, the tests and the sample tool all reach into the main window's folder for it. Printing goes further: `printUnit` takes the `MainWindow` and a row and reads the banner text from a control. The type itself is plain data, so it belongs in a `units` namespace under "units/record_rows.h".

In this file only the two signatures need `units::RecordRows`. The header and every caller switch over together. I could leave a `ui::RecordRows` alias so callers keep compiling, but a clean rename keeps one name. The row store's behaviour should not change. The existing CSV export and row-order tests, once they use `units::RecordRows`, should still pin the header line, row order, and that sorting moves whole rows.